The test suites each carry their own private copy of the same plumbing. There is a popen-based runner for the command-line tool, a hand-written 24-bit BMP header builder, and a per-test scratch folder fixture, and they differ in small ways: naming, error-stream handling, cleanup. Every fix has to be repeated in several places, and the copies drift. The tests should share one set of helpers for running the CLI, building tiny BMP sources and providing a temporary folder. The behaviour each test checks must stay the same.

Today the convert CLI test defines its own TRun struct and a RunCli that builds a shell command from PICAXO_CLI plus " convert " and the arguments. It appends " 2>/dev/null", reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The batch test has a nearly identical Batch function, but it appends " 2>&1", so stderr lands in the output there. Each file also has its own Quote helper or inline quoting, and its own BMP writer that fills a 54-byte header field by field with a put32 lambda. Each also has a fixture that makes a folder under the temp directory from the pid and either the test name or a random number, then removes it in TearDown.

None of this is wrong on its own. The cost is duplication. The pipeline test's BMP writer additionally sets the image size at offset 34 and the others don't. The file-util fixture and the jobs helpers restore owner permissions before removal and the others don't. The jobs helpers use a random suffix. Small differences like these are how bugs hide in test infrastructure. So I want a single support header that every suite includes, and I want each test file to become thin wrappers over it.

In this file, that means TRun becomes the shared TCliRun and RunCli becomes a one-liner over the shared runner. The runner takes the subcommand-prefixed arguments and an explicit choice of what to do with stderr. Convert keeps discarding stderr, because its assertions compare stdout exactly; one test expects real.out to equal a precise line. Batch keeps its merged behaviour through the default. Making that choice a named parameter, instead of two runners, keeps the difference visible at the call site. Quote moves to the support code too. It has to keep single-quoting paths, since the tests pass them inside a shell command.

For the BMP, I split the header from the pixels. A blank-BMP builder returns a correctly sized file with a zeroed pixel area. A row-size helper gives the padded stride, and a pixel-offset constant replaces the literal 54. SmallBmp then only paints its pixels, a red left half and a green right half, and it indexes with the stride exactly as before. I have to watch the pixel-offset type and the row type so that y * row doesn't overflow or change signedness compared with the old uint32_t arithmetic. That's fine for these tiny images. The shared builder should probably also write the image-size field, so the pipeline test keeps what it had.

The fixture becomes a shared TempFolderTest exposing dir_, so CliConvertTest can simply alias it. The batch suite also uses a scratch_ member from it. The shared teardown has to restore permissions before removing the folder, as the file-util fixture and jobs helpers did, or tests that revoke permissions will leak folders. The folder name must stay unique across parallel runs and repeated test names. It still needs a look whether pid plus test name is enough or a random component is needed as well. The jobs helpers move from picaxo::test to picaxo::testing, so their users need updating too. Inside picaxo, an unqualified testing now names the project namespace, so gtest's own namespace must be reached as ::testing.

There are no new behaviours to test. The existing suites are the check: every convert, batch, pipeline, file-util and jobs test should pass unchanged against the shared helpers. The exact-output assertion in the dry-run test confirms stderr is still kept out of convert's output, and the bad-arguments loop still sees exit code 2 with no file left behind.